In stereo point fusion, the per-pair products that every perturbation reuses are still computed one pair at a time with Eigen. These are Rk^T G, R0 Rk^T G, H R0, H R0 Rk^T, Sigma M^T, and the covariance M Sigma M^T of h. Only the finished results are copied into the vector lanes. These products should be formed in the lanes instead, on the portable, AVX and AVX-512 paths. The results must be bit-for-bit identical to the current fixed-size Eigen products, so that fusion results do not change.

Today fuseStereoPoints builds a PairTerms for each pair. It holds M = H R0 Rk^T G, its inverse covariance L, and the reused products, all as Eigen matrices. putPair then writes each of them except M into one lane of StereoFusionLanes. The perturbation step is already vectorised, so this scalar, pair-by-pair work is the part left. I will give the lanes a Sigma input and a C output. A pairTermLanes template will compute everything from G, H, Rk, Sigma and the shared R0, and a dispatcher will call it through fastestPath like the perturbations. Portable and AVX entry points will be exposed for tests. M is only an intermediate and is not stored. L can then come from C after the lanes are formed.

Bit equality is what matters. Each sum has to be grouped the same way Eigen groups it. Rk^T G treats Rk^T as a transposed view and sums every row from the left. The product and productTransposed helpers need to match Eigen's order, which I should still check. Lanes past count, up to the next multiple of the vector width, are also computed.

The test should fill Sigma with mixed, zero and extreme values. It should check that the dispatched, portable and AVX paths give the same bits, and that those bits equal the plain Eigen expressions.